The Debian package does not tell apt about Qt's Wayland platform plugin. No binary links that plugin, so dpkg-shlibdeps never finds it. On a Wayland desktop without an X display the window therefore may not open. The package should recommend the Wayland plugin, and a test should check that it does.

A second problem is that when a tool the tests need is missing, the skip message does not say how to get it. Each such skip should point to the setup script and name the package it installs.

Finally, the package tests' sanitizer skip should stop living inside the test code.

The package tests unpack the .deb that the CTest fixture PackageMade builds. `ControlFieldsAndDependenciesComeFromTheBinaries` checks that the Depends field holds exactly the libraries dpkg-shlibdeps finds: the Qt core, gui and widgets libraries, libcurl4, libc6, libstdc++6 and libgcc-s1. Qt loads its Wayland platform plugin at runtime and no binary links it, so that mechanism cannot add the plugin to Depends. A hard Depends would also be too strong, because the program still runs through X11. Recommends fits: apt installs it by default and users can still leave it out. I want the test to pin the field exactly, `Field("Recommends")` equal to "qt6-wayland\n", so that a stray extra entry also fails it. The packaging config has to produce that field, and I still need to check where CPack's DEB recommends setting lives.

The `PackageTest::SetUp` fixture currently holds an `#ifdef __SANITIZE_ADDRESS__` skip. It exists because a package of instrumented binaries would depend on the sanitizer runtimes. The other work makes tests/CMakeLists.txt register neither the PackageMade fixture nor these tests in a sanitizer build. Once that is done, the compile-time skip is dead code and I can drop it. The class comment should then say that a sanitizer build registers neither, so a reader knows where that decision lives.

The skip messages are the other part. Right now they say only "man is not installed", "appstreamcli is not installed", "<program> is not installed" and "lintian is not installed". Someone reading the test output does not learn that scripts/setup.sh exists, and cannot guess that dpkg-shlibdeps comes from dpkg-dev. Each message should add the setup script and the Debian package, following the desktop tests, which now also name the package (python3-pyatspi, dbus-x11). For the loop over dpkg-deb, dpkg-shlibdeps and file, one message naming dpkg-dev and file covers all three programs. dpkg-deb probably comes from the dpkg package itself, but naming dpkg-dev is still right, since installing it pulls in dpkg-deb as well. For man the package is man-db, and for appstreamcli it is appstream.

I considered detecting the plugin at runtime instead and falling back silently. The desktop tests cover that path separately. One test confirms the window opens on a headless Weston through the Wayland plugin. Another hides the plugin in a private mount namespace and checks that the program opens through X11 and says what to install. That leaves this file, on Wayland, with only one job: pinning the package metadata that makes the common case work without any user action.

Edge cases: the Recommends check sits in the same test as Depends, so it also skips when the dpkg tools are missing, which is the right behaviour. The architecture and version handling in SetUp stays as it is.